The translation tool can work with its own patch files, but it cannot exchange entries with the ordinary translation tools that use PO files. Translators want to write every entry of the table out to a PO file, translate it elsewhere, and then read the translations back into the table. The Tools menu needs these two commands, and their labels and hints must be replaceable like the other tool texts.

The tool texts are kept in the ToolText enum, with a matching row in ToolTextDefinitions for each. A row gives the key that a language file replaces from its Tools section and the English default. The menu items and hints probably come from this table, so the export and import commands each need a label and a hint here. I'm adding ExportPo, ExportPoHint, ImportPo and ImportPoHint right after the reference-table entries, with "E&xport PO..." and "&Import PO..." as labels. I'm keeping them beside the other Tools menu commands rather than at the end. The ampersand accelerators x and I still need checking against the other Tools menu labels for clashes. The enum order and the definition order must match, because the table is probably looked up by index.

Elsewhere, the window gains ToolsExportPoExecute and ToolsImportPoExecute, plus a shared importIntoTable used by patch and PO import. The dialogs gain PO open and save paths with a PO filter. A test should check that every ToolText value has exactly one definition, in enum order, and that the new keys are read from the Tools section of a language file.